A prepared encoding profile keeps its list of video bit rates as kbps text. For the modes that take no bit rate it holds one empty entry, so that the runner gets a single run. Everything that reads the list has to know that convention and build bits-per-second values by gluing "000" onto text.

The list should hold real numbers instead. It should be empty when the mode takes no bit rate. A figure too large to hold as a number should count as unusable, like any other bad entry, and not be carried along.

Today PrepareEncodingProfile fills a vector of strings. For modes 0, 3 and 7 it stores {""}. Otherwise it splits the bit-rate text with SplitCommaText and keeps each entry that ParseWholeNumber accepts and that is at least 1, re-rendered with std::to_string. It falls back to {"250"} when nothing survives, and when exactly one entry remains it also replaces settings.VideoBitrate. HasSeveralRuns and NameRun then work on that text. The suffix becomes "_v" plus the kbps text, the bits-per-second value is the kbps text plus "000", and the label is "[" plus the kbps text plus "kbps] " plus the name. In BatchRunner::prepareNextJob the test for a further run repeats the size and video-input logic inline.

The empty placeholder is a sentinel that callers must not mistake for a bit rate, and text arithmetic hides the fact that these are numbers. I want an int kbps type and a vector of them: empty for the no-bit-rate modes, 250 as a named default when nothing is usable. settings.VideoBitrate stays untouched when there are several entries, and for the no-bit-rate modes it stays as written. Run naming and counting leave this header. They move to a run planner, which BatchRunner already expects to call as RunCount and PlanRun, so the runner stops duplicating the decision. I could keep strings and only drop the placeholder, but then every consumer still parses or concatenates text. Holding ints is the smaller surface.

The edge case that matters is size. An entry such as "99999999999" cannot be an int kbps. It must be dropped, so the list falls back to 250; it must not wrap to some odd value. The test pins exactly that outcome, but not how the range check is done. I need to check whether ParseWholeNumber already limits results to the int range. If it does not, it needs a bound, because pushing a wider value into the list would narrow it. Leading zeros still normalise, so "0300" becomes 300 both in the list and in the replaced text. Duplicates are kept in the order written.

BatchRunner needs runIndex in place of bitrateIndex and has to clear videoBitrates in beginBatch. The tests here compare against integer lists: {300, 500, 500}, then {250}, and an empty list with the text left as "300,500" for modes 0, 3 and 7. The NameRun test goes away from this file. Its checks on the suffix, the bits-per-second value, the label and non-video inputs such as .mp3 should probably be recreated against the planner.